The invoice window's "Yazdır" and "Çıktı Tasarla" buttons need working report actions. They should open the "Fatura_Fis.fr3" invoice layout in preview or in the designer. The printout has to carry the invoice's account, its lines, the movement itself, the VAT breakdown and the signed-in company's seller details. It must also reflect what the database holds now, not stale cached rows, so a printed invoice matches what was saved.

The report code already has a pattern for this. movementReport loads a template through reportModule(), binds datasets by name and passes the result to present() with an Output of Preview or Designer. There is nothing for invoices yet. So I'll add a private invoiceReport(Output, parent) in the anonymous namespace, plus two public entry points, printInvoice and designInvoice, declared in the header. The invoice window will call them. I'm not adding a new flag to the existing movement path, because the invoice binds a different set of sources. Fr_FU comes from Ds_Cari_Hareket_Cari, Fr_FA from Ds_Hareket_Detay, Fr_FT from Ds_Cari_Hareket, Fr_FK from Ds_Kdv_Toplam, and Fr_Firma from companySource().

Edge cases. If Tbl_Cari_Hareket is inactive or empty there is no invoice, so I return before loading anything. Before binding, I refresh the account row, but only when it is active and non-empty. I fullRefresh the detail lines when that dataset is active, so the lines come from the database rather than from edits still in the buffer. If loadTemplate fails it probably tells the user itself, and I just return. A test should check that nothing happens when there is no movement. It should also check that the five names bind to the right sources, and that Preview and Designer each reach present().